A sync of a Tiny Tiny RSS account can page through new headlines without end. A huge account can do it, and so can a server that keeps sending full pages or ignores paging. Memory then grows without bound. One sync should pull a bounded amount: only the newest articles, with the older ones left on the server.

Today ReadServer loops over GetHeadlines pages, skipping by kTtrssPageSize. It stops only when a page comes back shorter than a full page. A server that answers full pages of new headlines for ever keeps the loop running and newHeadlines growing. So does a server that ignores skip or since_id, though there every page repeats ids and nothing new is added. I want two caps in the sync header, beside TSyncCounts: a headline count (20000) and a byte count (128 MiB). The bytes are measured as the sum of title, link, author and content sizes. Counting bytes matters because a few huge articles can cost more than many small ones.

The headlines come newest first, so stopping at a cap keeps the newest and leaves the older ones on the server. In ReadServer I also end the paging when a full page adds no new id. The caps are checked after the whole page is appended, so a sync can overshoot by up to one page. Tests should cover both caps, the stop on a page that adds nothing, and the normal stop on a short page.